The test namesWithMarkupShowAsTyped checks that a score name containing markup, such as an image reference to a FIFO, shows as typed in its tooltip and never loads a picture. After each tooltip appears, it waits a fixed 200 ms and assumes that a rendered picture would have tried to open the pipe in that time. On a slow or loaded machine that guess can be too short, and the test would then pass when it should fail. On a fast machine the wait is wasted. The test should wait for proof that the tooltip has painted and that the pipe has been checked after that.

Today the loop goes through each rank. It hides any tooltip, moves the pointer onto the name label, and waits until QToolTip shows the expected plain text. Then it sleeps 200 ms. A watcher thread keeps trying a non-blocking write-only open of the FIFO, and it sets `opened` if some reader, meaning a picture being loaded, holds the pipe's other end. The sleep is the only link between "the tooltip would have loaded its picture" and "the watcher would have noticed". Nothing guarantees that the tooltip has been laid out and painted, or that the watcher has run afterwards.

I want two facts instead of a duration. First, the tooltip has been painted. I'll install an application-wide event filter that counts Paint events on widgets inheriting "QTipLabel". That class is Qt's private tooltip label, so matching by name through inherits() is the only reasonable hook. I reset the count before each hover, so a paint from the previous rank's tooltip can't count. Second, the watcher has looked at the pipe at least twice after that paint. I'll have the thread bump an atomic counter on each pass, take a snapshot of it, and wait until it is two higher. Two passes, not one, because the pass that was already in flight when I took the snapshot may have started its open before the paint. The second pass is sure to begin after it. Both waits use QTRY_VERIFY_WITH_TIMEOUT with kWait, so a stuck paint or a stuck thread shows up as a failure rather than a hang.

The filter is a stack object, so it must be removed before it goes out of scope. I remove it right after the loop. The existing check on `opened`, the memory reading, and the join stay as they are. Other tests in the project are dropping fixed qWait calls for condition waits in the same way, so this fits with them.